Reading long chains is slower than it should be. For text input, every line is scanned once to look for a `#` comment and then scanned again to split it into fields, so the per-line work is larger than needed on chains of many millions of lines. For `.npy` input, the header already states how many values follow, but callers cannot learn that number early. The whole-chain buffer therefore grows step by step instead of being sized once. Text parsing should get faster without changing which field is picked, and callers should be able to learn a `.npy` chain's length before its values arrive.

Today `TextChainReader::read_line` strips a byte-order mark on the first line. It then calls `line.find('#')` and cuts the line at the comment. After that it walks the rest by index, using `is_blank` to skip blanks and to end each field, and it stops early once it reaches the chosen column. The `find` touches every byte up to the `#`, or the whole line when there is no comment, before the field walk even starts. So most lines are read twice. I want a single pass. Each byte is looked up in a 256-entry table that sorts it as a field byte, a blank, or a comment start. The walk uses pointers and stops as soon as it reaches a `#`. A table lookup is cheaper than chained comparisons in the hot loop.

The results must match exactly, so I check the edge cases. A `#` glued to a field, as in `1.5#x`, used to become `1.5` because the cut happened first. Now the field loop stops at the `#`, the blank skip finds nothing to skip, and the comment check breaks, so the field is still `1.5`. A line that is blank or only a comment still yields no fields. The last-column mode still keeps overwriting `chosen` until the line ends. A numbered column still breaks once `fields == column_`, which now also skips the tail that `find` used to scan. I leave `is_blank` in place because it may have other users, which I still need to check.

For `.npy`, I give `read_chain` an optional `expect` callback, which defaults to nullptr in the declaration. In the `.npy` loop, the header may span several reads. So after each `feed` I check the new `header_read()` accessor and call `expect(reader.rows())` once, guarded by a flag, before later reads deliver the values. Rows are the right count because one column is chosen per row. Text input has no length up front, so it never calls `expect`. A truncated file whose header never completes never calls it either. In `run`, the caller uses the number to `reserve` the chain when `whole_chain` is set, which saves repeated reallocation on large arrays. The header comment has to say when `expect` fires.

Tests should pin several things. On text parsing: comments attached to fields, comment-only lines, blank lines, tabs and other blanks, the BOM, and both last-column and numbered-column selection, all compared with the current output. For `.npy`: `expect` is called exactly once, with the row count, before the sink sees values, including when the header arrives in pieces. It is never called for text input.